Opening a photo in the main window is about to stop finishing before OpenPhoto, a strip click or a navigation key returns. Decoding will move off the calling path, so the photo may land a little later. The GUI tests that open a photo and then at once check DisplayedPhoto, the source image, the histogram, zoom state or labels will then read stale state and fail by chance. Every such test should wait for the open to settle before it asserts, so the suite stays deterministic whether the load is synchronous or deferred.

Today the main menu tests call form->OpenPhoto(n), or send a mouse press and release to a thumbnail cell, and then read form->State.DisplayedPhoto, SourceImage, ZoomActive or the histogram DibView on the next line. That only works because the open completes inside the call. The same pattern runs through the favourites, strip, wide-thumb, slideshow, KVO, plugin and prefetch suites, and through the helpers that press keys on DummyBtn. Once the open becomes asynchronous, each of these assertions races the load.

Sprinkling QApplication::processEvents or ad hoc WaitUntil lambdas in every test would copy the "is the open done" condition dozens of times, and the condition would drift as the loader changes. So I want one shared helper, WaitForOpen(form), in the test support headers next to WindowProbe and PhotoFixtures. Each call site then states plainly that it is waiting for the photo, and only the helper needs to know what "settled" means. In this file that means including the header and calling it after the sort-order thumbnail click, after both OpenPhoto calls in the histogram test, and after the opens before the zoom reset, the double-click zoom and the colour management check.

There are edge cases. The helper has to return at once when no open is pending, because some call sites, such as key helpers that often press non-navigation keys, may not have started a load. Its timeout should be generous but bounded, so a hang fails the test rather than stalling the run. In the histogram hand-mode case, the wait after OpenPhoto(4) matters: the chart must still be black after a finished open, not merely before one. An early check would pass even if the open wrongly drew the chart. The slideshow helper needs a wait too, because a run stopped during its wait reopens the photo on view. For the prefetch stepping, every X keypress needs its own wait before CurrentPhoto and the view's picture are sampled.

The tests should still pin down the same outcomes as before: the displayed name, CurrentPhoto, the converted SourceImage, unreadable marks and the read-error dialog. What changes is that they read these only after the open has settled. Before trusting the suite, it is probably worth a look at any remaining OpenPhoto callers in tests that are not covered here.